The simulated camera scene has no way to make a geometry touch points of its reference geometry. Pose in a scene can only be pinned, pivoting, or following a path. Tests of touch-point or registration workflows need a geometry whose true pose touches points on its reference. The behaviour of truePose and its documentation should cover that case.

Today truePose, per its doc comment, returns one of three poses for a geometry at time t. It is exactly as pinned. Or it is pivoting, or on its path, both held at t = 0 in a still scene. Everything except the pinned case is shifted by the warm-up drift. There is no mode where the geometry moves to points defined on its reference geometry, so touch-point scenarios can't be scripted. I'm adding that mode to the scene contents and to the truePose logic, which probably lives in another file. The header comment must list the new case among the existing ones.

I keep it as another branch of truePose rather than faking it with a path, because the pose is relative to the reference's pose. It should probably take the same still-scene and drift handling as pivoting and paths, though I still need to check that. Tests should pin down that the tip lands on each reference point. They should also check that it stays fixed in a still scene and that drift applies.